The code that builds the window keeps a pointer to every control, timer and menu entry. These are listed by hand once in the controls struct and again in a binding routine that looks each one up by name after the window is built. Most of them are never used. Accessibility names are set in a separate pass. Adding or renaming a control means editing several places that can drift apart. I want the window description alone to say which objects the code keeps and what screen readers say of each. The controls struct should hold only what the code uses.

Today `buildControls` makes each widget from its `ControlSpec`, raises the child-window kinds, sets the tab order, creates the timers and builds the menu bar. Only after all that does `bindControls` walk the finished tree with `findChild`, asserting on each name, and fill some fifty members of `Controls`. Then `applyAccessibleNames(c)` uses those members to name things for screen readers. The tab order also goes back to the tree: it sorts specs by `tabIndex` and looks each widget up again by its `objectName`. Every control is named twice: once in the description and once in the `BIND` list. The struct declares a member for each control whether the code reads it or not.

The root cause is that the description knows nothing about where an object ends up in code. So I put that on the description itself. Each control, timer and menu entry gets a field naming the `Controls` member that holds it, as a pointer-to-member in a variant, or `std::monostate` when nothing does. Each control also gets a `Speech` field. A templated `keep` visits that variant at creation time, `qobject_cast`s the fresh object to the member's pointee type, stores it, and asserts with the object's name. A spec that points a text box at a `Label*` member therefore still fails loudly, as the old `findChild` assert did. `makeControl` becomes the place where a widget is made, given its speech through `applySpeech`, and kept. The old switch is renamed `makeWidget`. I could have kept the name lookup and only generated the `BIND` list, but binding as objects are born removes the second walk and the string lookups altogether.

The row of terms is the awkward part. Its letter and coefficient labels were separate members, and `letterLabels()`/`coefficientLabels()` returned them in the order the judging recolours them. I make them two four-slot arrays indexed like `kTermSlots`, filled by matching `design.name` against each slot's `coefficientLabel` and `letterLabel`. Their own `keptIn` stays empty, so they are not kept twice. This relies on `kTermSlots` listing them left to right in the same order the judging expects. That needs checking against the old `lblmon, lblmon1, lblmon3, lblmon4` and `lblNum1..4` sequences. The cast there is a `static_cast`, so the slot table must only name labels.

The tab order can now use the widgets already paired with their specs in `created`. I copy the focusable pairs out and sort them by `tabIndex`. `std::sort` is not stable, so tab indices must stay distinct, as they presumably already are. The surface takes its name from `kClientAreaName` and gets the accessible name "Tavola" directly. That name probably came from `applyAccessibleNames` before, and it needs a check that nothing else still sets it.

Other things have to move with this. `Controls` shrinks to the members actually read: a few labels, the answer boxes, the two picture buttons, `Timer1`, the `copy` menu and the `Next` action, plus the slot arrays. Every spec table entry needs its speech and keptIn filled in. `buildMenu` takes `Controls&` to keep menus and actions. Code that used dropped members must look them up by objectName or stop using them. The `applyAccessibleNames` call goes away here.

A test should build the window and check that each kept member is non-null, has the expected objectName and has the expected type. It should check that `letterLabels()` and `coefficientLabels()` come back in slot order. It should check that tab focus follows `tabIndex`, that the surface and named controls expose the intended accessible names and descriptions, and that unkept controls are still found by objectName under the client area.